The yearly savings dialog still hard-codes its four captions inline: the investment amount, the interest/growth rate, the "Invested" frequency heading, and the amount at end of year. The other user-facing savings strings already live in the shared savings text namespace. These four should move there too, so that every caption in the savings screens is defined and reviewed in one place. The dialog must look exactly as it does today.

Right now YearSaveCalc::buildControls passes QStringLiteral values straight to addLabel for Label2, Label3, Label1 and Label4. Each caption has its own odd padding: a leading blank on most, and a run of blanks in front of "Invested" to push it over its frame. The other savings messages (no graph data, no print data, the graph title) already live in pennywell::savings_texts. So this dialog is the odd one out. Anyone hunting for a caption has to search widget code instead of the text header.

I'll add DepositLabel, YearlyRateLabel, FrequencyLabel and YearlyResultLabel to savings_texts under their own comment. At the same time I'll add the main savings captions (lump sum, annual amount, increase, rate, inflation, term). Their embedded blank runs exist to wrap the text inside fixed label boxes, and the comment should say so in case someone "tidies" the spacing. I'm using inline const QString in that namespace rather than a local static table in the dialog, because that matches the existing header and keeps one home for all of it. The strings must stay byte-for-byte identical, including the leading spaces, because the layout relies on them. The object names and the twipsRect geometry stay untouched. Merging the Label2, Label3 and Label4 calls onto one line is cosmetic only.

The screen that owns the lump-sum and annual captions probably needs the same treatment, and I still need to check it. A test should build the dialog, look up each label by object name, and compare its text against the savings_texts constant. That catches any loss of padding.